The crash-report tests keep their own private copies of the refusing-port and silent-service loopback helpers, and these duplicate the ones the analytics tests already use. I want one shared set of these test ports, so that any client test can check how it behaves against an unreachable or stalled service without copying socket code.

Right now the analytics ingestion tests include a loopback_ports header that lives under the analytics test directory and declares RefusingPort and SilentService in tessary::platform::analytics::test. The crash-report receiver test defines near-identical classes inline, with raw arpa/inet, netinet, sys/socket and unistd includes. The helpers are not specific to analytics, so I move the header to tests/support next to wait_for.h and give it the neutral namespace tessary::test. The crash-report test then drops its inline classes and those system includes and pulls the shared classes in with using declarations.

Inside tessary::platform::analytics, an unqualified test:: would probably resolve to a nested analytics::test if that namespace still exists elsewhere. So in this file I spell out tessary::test::RefusingPort and tessary::test::SilentService. The build target for the support header probably needs updating too. The existing tests already pin the behaviour: a port above zero, refused connections dropping events, and a stalled service not blocking.